With "Change Photos on the Beat" turned on, a photo cut can land on the frame after its beat instead of the frame closest to it. The cut then looks a little late against the music. Each cut should fall on the frame nearest its beat.

At present, onStoryBoardDataChanged works out each photo's start and end in seconds. It shifts the beat time in changes by half the transition duration, multiplies by frameRate, and stores the fractional frame value in photoStarts and aloneFrames. Other code probably rounds these values up later, since the photo-list code already calls std::ceil on transitionStartFrame. So a beat that falls between frames gets pushed to the next frame, even when the earlier frame is closer.

My fix is to snap each beat to the nearest frame with std::round(changes[i] * F) first, and then apply the half-transition offset in frames. That means halfT is now stored in frames. The first photo still starts at 0 and the last photo still ends at totalPhotoDuration * F. I am not moving the rounding downstream because the beat itself is the value that needs snapping. The ceil in the other code still needs a look. A test should use a beat just past the midpoint between two frames and one just before it, and check that the cut lands on the nearer frame in each case.